The scanner class exposes launchd folder helpers, such as the standard launchd property-list folders and the system agents and daemons paths. Only tests use them. That puts test-only knowledge of macOS folder layout into production code. The scanner's public surface should cover only what callers on this system scan, and tests should build launchd folder lists themselves.

Right now LaunchAgentScanner has three static members: systemAgentsDir, systemDaemonsDir and propertyListDirs(home, systemRoot = "/"). propertyListDirs returns three folders in a fixed order: userAgent under <home>/Library/LaunchAgents, systemAgent under <systemRoot>/Library/LaunchAgents, and systemDaemon under <systemRoot>/Library/LaunchDaemons. The real callers use standardDirs(places). The launchd helpers only feed fixtures, probably because those fixtures use plists from PlistFixture. I will delete all three helpers and their declarations. I will move the folder list into a test support header as test::launchdFolders, with the same signature, the same default root and the same order.

Each test that called propertyListDirs switches to the new helper. That covers the performance screen harness, which still appends its autostart folder afterwards, the view-model fixture that sets services.launchFolders, and the scanner tests. The TheStandardFolders test drops its checks on systemAgentsDir and systemDaemonsDir. It keeps the check that the helper, called with only a home, returns the three folders in order under "/". I still need to search the whole project for any other caller of the removed statics.